On the signed-out landing screen, which sits at the centre of a drawer with a menu on its left, the menu can be opened in ways other than the menu button, for example by the drawer being opened directly. When that happens, a text field being edited on the landing screen keeps its keyboard, and nobody is told the menu opened. Closing the menu is never announced at all. Any opening of the side menu should end editing first and post the menu-opened notification, and every closing should post the menu-closed notification, so that observers stay in step with the drawer.

Today NewLoginVC only learns about the menu through its own button. menuButtonTapped asks for the side to open and then posts NotificationName::didOpenMenu on the default NotificationCenter. Nothing else on the landing screen reacts to the drawer. If the drawer opens its left side for any other reason, editing is not ended and no didOpenMenu goes out. When the drawer closes, no one posts didCloseMenu. Observers that count on these notifications drift out of step with what the drawer really shows.

The drawer is the one place that knows about every opening and closing, so I want the landing controller to act as the DrawerController's delegate. In drawerWillOpen it calls view()->endEditing(true) and returns true so the opening still goes ahead. In drawerDidOpen it posts didOpenMenu, and in drawerDidClose it posts didCloseMenu. I could instead wrap every call site that opens the drawer, but that misses openings I don't control and leaves closing unhandled. Observing the drawer's frame is also possible but fragile. The delegate hooks are the natural seam.

I am deliberately leaving the menu button's own post in place. A tap then yields two didOpenMenu notifications: one from menuButtonTapped and one from drawerDidOpen. I want a test to state that plainly so the count is a known contract rather than an accident. Whatever listens for didOpenMenu should tolerate the repeat, and that still needs a look. If menuButtonTapped is called again while the side is already open, nothing more should be posted. The tap path probably already guards on the opened side, and the test will hold it to that.

Outside this file, NewLoginVC has to declare it conforms to the drawer's delegate interface. Whoever builds the signed-out root has to call setDelegate with the landing controller on its drawer, and I still need to check where that wiring lives. I also have to confirm that the delegate signatures match DrawerController: drawerWillOpen returns bool and takes the controller and a DrawerSide.

For the tests, I'll add a fixture derived from NewLoginVCTest. It builds the landing controller and a plain menu controller with a preferred width of 270, puts both in a DrawerController, turns panning off, makes the landing controller the delegate, and sets the drawer as the window's root. It adds a TextField to the landing view and types into it so that the field is editing. SetUp registers observers for didOpenMenu and didCloseMenu that increment counters, and keeps the tokens alive for the life of the fixture.

The first test opens the left side directly, without the button. It checks that the drawer's opened side is left, that the field is no longer editing, and that one open and no close were counted. It then closes the drawer and expects the side to be none with exactly one of each notification. The second test taps the button found by kMenuIdentifier and expects the left side open, editing ended, and two opened notifications. It then calls menuButtonTapped again with the side already open and expects the open count to stay at two and the close count at zero.